The daily hex pass changes the world without telling anyone. When a hex falls to a hostile neighbour, its old owner gets no notice. When a facility finishes building, neither its own region nor the others hear of it. Players should get these messages: the old owner should hear of a lost hex, except on terrain marked as quiet. A finished facility should be announced to its region, with a different message for producing facilities than for others, and other regions should hear of the non-producing kind. A facility whose repair ends while it is already working should stay silent.

Today the daily hex pass does two things that matter here. It hands a hex to a contender when hostile neighbours with high enough levels surround it. It also advances work on units that sit inactive under a build order, raising strength toward targetStrength and, at completion, clearing the construction bits in simOrders so the facility switches on. Both outcomes happen silently, so a player probably only notices them by looking at the map. The fix is to have the pass send messages through the existing message system at exactly those two points.

For a lost hex, the message goes to the old owner, the one whose owner field changes, and not to the winner. There is one exception: if the hex's terrain has bit 0 set in its flags word (kTerrainFlagsAt), the hex falls without a word. I read the terrain from the cell as it is before the change of owner. That way the quiet check uses the hex being taken, not anything about the winner.

For a finished facility, the message depends on the unit class. A class whose flags carry bit 18 is the producing kind, and it sends type 291 to its own region. The other kind, bit 17 in the test, sends 294 to its own region and 387 to every other region. The message only fires when the build really completes, meaning the unit was inactive and under construction when it reached full strength. A repair that ends on a facility already switched on must not announce anything. So the condition is the construction state before the pass clears it, not simply that strength reached its target. Tying it to the strength crossing alone would make every repaired facility spam its region.

Only region 1, the local one, keeps its messages on this peer, as the test helper reflects. So the per-region sends should go through the normal message path and let it do the filtering. The pass should not try to work out locality itself. I still need to check how that path addresses "every other region" so that 387 skips the sender's own region.

The tests need a world with a message-type table, so I add a fixture built on MessageTestWorld that registers types 446, 291, 294 and 387. It sets up terrains, unit classes, and the levels and ranges maps sized to the cell count. TearDown resets the hex stacks, because they point at test units that live on the C++ stack and must not outlive them. The lost-hex test runs the surround twice. The first run is on quiet terrain 4, where the owner changes but no 446 arrives. The second is on ordinary terrain, where player 1 gets 446 and player 2 does not. The facility test finishes one unit of each class for region 1 and expects 291 and 294 but not 387. It then gives the non-producing unit to region 2 and finishes it again. Region 1 should get exactly one new message, 387, and it should come first in the list. Last, it knocks the producing unit's strength back to 0.95 and runs the pass again. The repair must complete with no new message.

The pass also has to pull in whatever the message sender needs. The test file gains includes for algorithm, utility, vector and the message test support header. I should check that the earlier hex pass tests still pass once messages are sent, since their worlds may lack a message-type table.